When a folder deletion meets files with several hard links, the reported bytes are wrong. Deleting one name frees nothing while another link remains, and trashing the same file through two names counts its size twice. The total should count each file's space once.

Today FolderDeletion keeps a plain bytes tally, which the comment describes as the lstat sizes taken just before each attempt. Every name that goes adds its size. That is wrong for hard links. Unlinking one name of a multi-link file frees no space while another link survives, possibly outside the tree. Trashing several names of one file sends the same data, so its size should count only once. The loose-file path is changing the same way: deleteOneFile reports freed bytes only when st_nlink is at most one, and sendFilesToTrash keeps a SeenFiles set per run. For the folder walk, delete mode can count a file's size when its last link goes. In trash mode, the struct needs to remember which multi-link files were already trashed, so I add a SeenFiles member, which means including the seen_files header here.

I am keeping files as a count of names really deleted or trashed. Only bytes changes meaning, and I rewrite its comment to say so. The walk code that fills bytes probably needs a look, so it uses nlink in delete mode and checks and inserts into trashed in recycle mode. Tests should cover three cases. A file with an outside link deleted for good adds zero bytes. Two links to one file both inside the tree add the size once, when the last one goes. Trashing two links to one file counts its size once while files counts two.